When the child folders in the working folder cannot be listed, the walk over all children silently sees none. The CSV export then overwrites adr.csv with an empty file, and the data test reports nothing. A listing failure should be reported, and callers should stop instead of acting on a false "no children" result.

Today Kinder_durchlaufen iterates Kinder_Nummern() directly. If that listing fails, the loop just runs zero times and returns 0 skipped children, which looks like a clean, empty set. A_Export_CSV then writes a header-only adr.csv over the old one. Datentest probably also reports a healthy but empty state. The fix is to ask Kinder_Nummern for an error code. On failure the walk warns through A_Warnung with a Dateifehler_Meldung, but only when melden is true, and returns -1. I use -1 rather than a separate flag because the return value already counts skips and can't be negative. Callers that only check "> 0" keep working.

The header comment needs to document -1. A_Export_CSV should discard the pending file on -1 so the old adr.csv stays. Datentest passes melden = false, so it needs its own report line. A test should pin down the CSV export. It should succeed with exactly the count message when the listing works. If a child can't be read, the mismatch in adr.csv is tolerated only when a "Kind-Eintrag" message explains it.